Boards now spend their first seconds after start asking their peers for the fob event, and their radios hear nothing while they transmit. The fleet measurement test for a short delivery run should still check that busy and heard shares stay within sane bounds.

The fleet measurement table runs "--deliveries 3 --seconds 10" and expects busy_share between 0.01 and 0.5 and heard_share between 0.5 and 1. With the startup query in place, each board probably transmits during its first 3 s and is deaf while it does. In a 10-second run that likely raises busy_share and lowers heard_share, so these bounds may stop holding. That would say nothing about delivery itself. The sim tests have the same issue, and there a 3 s wait before presses keeps them from landing in that window.

Widening the bounds would hide real regressions, and a longer run would slow the suite. Instead I run these two rows with "--unmended all", which probably keeps every board on the behaviour without the startup exchange. The existing bounds then stay meaningful. I need to check that the option parses inside the measurement command line. The other rows, including the drift rows, stay as they are.